Every batched send takes the frame batch's lock once, so what that lock costs is paid on each send. Today the lock is a full standard mutex. In the usual case nobody else is waiting, yet the sender still pays the mutex's overhead on the hot path. We want taking and releasing the batch lock to be as cheap as possible in the uncontended case. The batch must behave the same as now: same ordering of frames, writes still run under the lock and may block while the socket is full, and the timer still waits on the same condition.

Right now TKsFrameBatch guards all of its state with one std::mutex, lock_. AddInPlace, WriteAfterHeld, Flush, Stop, Reset, Suspend, Resume, HoldsBytes, Abandon and TimerStep each take it with a std::lock_guard, or with a std::unique_lock in TimerStep. TimerStep takes a unique_lock because the timer waits on changed_, a std::condition_variable, for bytes to be held for the first time or for a stop. AddInPlace takes the lock once per send. Contention is usually low, so the cost that matters is the bare cost of taking and releasing the lock.

The project has TKsLightLock in support/KsLightLock.hpp. Taking it is one atomic step and releasing it is another. I'll make lock_ a TKsLightLock and change every guard to std::lock_guard<TKsLightLock> or std::unique_lock<TKsLightLock>. Those templates only need lock and unlock, and presumably TKsLightLock provides them. I'd rather swap the lock type than redesign the locking into something like lock-free appends. The header comment already promises that sends keep the order they were handed over in, and that the writer runs under the lock, and a swap keeps both promises.

The catch is changed_. std::condition_variable only works with std::unique_lock<std::mutex>, so it has to become std::condition_variable_any, which accepts any lockable. I still need to check that the waits and notifies in TimerStep and Stop compile against it and keep the same predicates. The writer can block on a full socket while holding the lock. Whether contended callers spin or park inside TKsLightLock then matters, and I should confirm that it parks, or at least backs off, rather than burning a core. The std::mutex include probably stays, for lock_guard and unique_lock. I'll add a note to the header comment saying why the lock is light.

Tests should pin down the behaviour that must not move. Concurrent AddInPlace calls from many threads must keep each frame whole and write them in order. The timer must still flush held bytes after the delay. Stop must wake the waiting timer, and Stop(false) must drop the held bytes. Suspend and Resume must still hold bytes back and then release them. Abandon must return the counts it returns today.